A folder can now be streamed entry by entry with a manifest, but only archives get their entry lists checked. A streamed folder's manifest needs the same checks before anything is written: entry count, path safety, depth and length, links, duplicates, and expanded size and ratio.

Today inspectArchive lists an archive's entries and refuses the archive before anything is written. It refuses paths that leave the destination, links, repeated names, names used both as a file and as a folder, too many entries, and total or ratio limits that are exceeded. Those rules sit inside the archive reader. A streamed folder's manifest arrives as its own list and would otherwise skip them, or I would have to copy the rules into the receiving connection. I am pulling the rules out into checkEntries. It takes plain candidates (the raw name, folder or file, size and Unix mode) plus the packed size, so the archive reader and the manifest handler can both call it. I also want one place that builds ArchiveLimits from ReceiveLimits, so place() stops keeping its own copy.

Edge cases. Duplicates are matched case-insensitively. A folder may appear twice. A parent path that was earlier given as a file must be refused. A negative size means the entry cannot be read. The ratio check applies only above kRatioFloor and divides by max(packedSize, 1). Tests should pin down each kind of refusal, and show that an archive and a manifest with the same entries get the same verdict.